On the librarian page, some buttons cannot be clicked depending on which timbre was last chosen, and page changes send the synthesizer a timbre select nobody asked for. The search field's background should also fit its place beside those buttons.

Right now switchPages runs both the main-tab switch and the quick-tab switch. The timbre switch hides the page's own layers again, because they are also children of the page layer, and it sends CC 95 on every page change. I am narrowing switchPages to the page switch alone. Start-up and recall still need the sound page with the current timbre's copy shown, so applyStartValues will call a small showStartPage that does both. A timbre choice still sends its own select.

In the bitmap generator, the search field background is 240 wide. That is probably wider than the field's slot, and it could sit over the bank buttons beside it. I am drawing it at 192 × 28 so the field stays within its slot. The test should click at control centres on the shipped configuration for each timbre. It should check Overwrite, Keep or Discard, and the open search string across page re-entry, a program step and a hardware timbre change, and it should count no CC 95 from any page change.